Every test fixture spells out the same building twice. The simulated bus gets power and room modules by serial and address. The system model then gets a matching device table and a separate list of address and name strings. The two copies can drift apart, and the boilerplate clutters each test. I want one description of the modules to drive both.

Right now the supervisor fixture builds its bus from PowerModule(0x0123, 5) and RoomUnit(0x4001, 6). In its factory it then calls ReplaceDeviceTable with the same serials, declares a dummy `bad` int, and calls AssignAddresses with "5"/"6" and "Kotelna"/"Byt" as parallel lists. The serials appear twice and the addresses appear once as numbers and once as text. Nothing ties them together, so if someone edits one copy the test silently models a different building than the bus simulates.

I'll declare a single module list in the anonymous namespace, holding serial, address and name per entry. I'll pass it to the SimulatedBus constructor and to a shared helper that populates the SystemModel and reports success, which I keep under EXPECT_TRUE. The supervisor log, main window, cycle, mail and log tests have similar boilerplate and move to the same helper. The mail case that leaves addresses unassigned still calls ReplaceDeviceTable directly. The bus probably has to tell power modules from room units by serial now, and that needs a look. The existing assertions should keep passing unchanged.